The My Leagues page is a shell today. The "Remove League..." and "Update All Leagues Starters" buttons do nothing when clicked. The area where the leagues list belongs is only a placeholder. I want the page to show each league's current matchup and scores and the plays that affect them. Clicking a row should act on that league, and both buttons should work. Users need to see all their leagues in one place during a live week.

Right now MyLeaguesPage builds three buttons, but only Add League is connected. Remove and Update are created and laid out with no handlers. The grid slot is a Placeholder("sfMyLeaguesGrid"), and the page has no Refresh override, so nothing from program state reaches it. The app side now has a views::MyLeaguesPage on Screen with a leagues grid and a plays grid. So the missing piece is the Qt widget.

I'll put a GridView named sfMyLeaguesGrid where the placeholder is, with stretch 1. Under it goes a "Plays" label and a second GridView, sfPlaysGrid, with stretch 2, so the plays panel gets more room. Row clicks on the leagues grid go through PageActions::MyLeaguesClick. Remove passes the last entry of grid.selected_rows. When nothing is selected it does nothing, rather than guessing which league to remove. Update calls UpdateAllLeaguesStarters. The new PageActions methods also need overrides in MainWindow::Actions. Each override forwards to the app function only when a platform exists, the same pattern the other actions use.

Refresh returns early unless the kGrids bit is set, then pushes both models into their views. I'm adding accessors for the two views so a test can check that the views mirror program_.screen.my_leagues.grid and .plays after a refresh. The test should also check that Remove with an empty selection does nothing.